The ISO 8583 documentation and comments call the message layout a "spec" in some places and a "layout" in others. The spec header itself opens by describing "the layout of ISO 8583 messages", while the codec header, the decoder, the page, the benchmark and the tests say "spec", "spec file" and "built-in spec". The test vectors also sit under an "iso8583/specs" directory. This is confusing for anyone reading the headers or the test data. The prose should say "layout" everywhere, and the vectors should live under "layouts". Code names and the command-line flags users type stay as they are.

Today the codec header describes decoding and encoding "under a spec". It documents the HEADER line as "only for a spec with a header". It says masking applies to elements "the spec marks", and it describes the encode `header` argument and the `Iso8583MacInput::header` member in terms of "the spec". The other header already uses "layout" in its first sentence, but it still says "spec file", "built-in spec" and "the spec has this element" further down. I want one word throughout. "Layout" is the more accurate one, because these files describe how a message is laid out. They are not a specification in the standards sense.

I am deliberately changing only prose, not identifiers. `Iso8583Spec`, `EncodeIso8583(const Iso8583Spec& spec, ...)`, `ParseIso8583Spec`, `BuiltinIso8583Spec` and `Iso8583BuiltinSpec` stay as they are. Renaming them would touch every caller for no behavioural gain. The `--spec-file` flag is what users type, and the page's "Spec file" list item and the `iso8583specfile` control are user-facing names too, so those stay. Comments that quote them must keep the exact text. That is why the page header says the layout file "selects \"Spec file\"".

Rewording the codec header's opening comment lengthens the lines, so I re-wrap them to stay within the column limit. The same goes for the page's builtins comment and the refusal-table comment. In this header the edits are all comments, so behaviour cannot change. The directory move is not only wording, though: the CLI test helper `Spec` and the page test's `SpecFile("layouts/...")` call have to point at "iso8583/layouts/". I still need to look for any other place that builds paths to "iso8583/specs", such as a vector index or a messages.json `spec_file` value, and update it with the files. The existing CLI and page tests are the check here: if they still open their vector files after the move, the paths are right.